Several fighters, Gouda among them, each carry their own copy of the same bottom-row low kicks (columns 1–5) and the same number/top-row jump handling, including a per-file drift table. The copies differ only in a few numbers: the sweep and kick slides and the jump heights. Gouda's behaviour should stay exactly as it is now, with one shared definition behind it, so that a fix or tweak to these moves lands for every fighter at once instead of drifting apart file by file.

Today Gouda's bottom row handles columns 1–5 itself. Columns 1 and 2 turn around and then call groundOrDive with pattern 250 (slide 4) or 270 (slide 2). The guard column does nothing. Column 4 is 270 with slide 2, and column 5 is 250 with slide 4. MoveSelect's jump rows call animChange 130, then takeJump at 14 for the number row and 8 for the top row, then slide by kJumpSlide[col], and switch to 150 on column 3. Other fighters repeat this with other slides and heights. kJumpSlide is simply column minus 3, running from -2 at column 1 to 7 at column 10.

The header now declares shared lowKicks and jumpByColumn, so I call those. For Gouda the kicks take sweep 4 and kick 2, and the jumps take 14 and 8. lowKicks returns true for columns 1–5, and then I return early, which leaves the inner switch with only Gouda's own cases 6–9 and whatever follows. I drop kJumpSlide, because the shared drift is computed as column − kGuardColumn. This probably matches only if kGuardColumn is 3, since Gouda tests col == 3 for the straight jump, so I should confirm that. For column 0 the old table gave 0, while the computed drift gives -3. That only matters if keyPlace lets column 0 through, and it probably does not.

jumpByColumn takes a KeyPlace, but Gouda's MoveSelect switches on a bare row. I need to check that an `at` is in scope there, or add one. A test should pin down the slide and animation for every column in both jump rows and in the bottom row, on the ground and in the air, and check that columns 6–10 still reach Gouda's own cases.